The railing side view labels, at each flight end, how the handrail, fill and foot bracket continue into the next flight: an arc with its radius, a mitre ("auf Gehrung") or an open end ("offen"). That wording is produced by a file-private helper, so nothing can check it on its own, and mistakes in the open case or the inch format would go unnoticed. The same drawing routine also draws the smallest and largest bar gap, an unrelated job. The end-mode wording should be checkable directly for metric and inch units, and the gap labels should stand on their own.

Today `JointText` sits in the anonymous namespace of this file. It writes "Bogen mit R = ..." when r is positive, with an inch branch, "auf Gehrung" when r is exactly 0, and "offen" otherwise. `DrawConnectionTexts` calls it three times, for `m_r1`, `m_r1b` and `m_r1fb`, when the current and the next side part both have the matching bit in `m_valid_mask` (the foot bracket also needs `kb.m_fb_valid`). After those three labels, the same function goes on to compute and draw the smallest and largest clear gap of the bars under `(sp.m_valid_mask & 2) && (kb.m_fill & 2)`. `DrawSidePart` calls it only when `lines` is set.

Checking the wording through a full paint and hit regions would be awkward. It is simpler to give the helper external linkage. I move the anonymous namespace's closing brace above it, rename it `ICJointText` to match the `ICSideViewOf` free functions beside it, and declare it in the header with a comment that gives the three outcomes. The signature stays the same: a 96-wide `char16_t` buffer, the radius, and the inch flag.

Separately, I split the gap part out into a private member, `DrawGapTexts`, with the same parameters as `DrawConnectionTexts`. It has to set up its own locals: the railing from `st.railing`, the side part through `PartOf`, the `BCGDI` reference, the code base S (16 or 32 by side), the line length and `end_z` from the last line point. I still need to look at the rest of the gap block to confirm nothing else it used was defined earlier in the old function. `DrawSidePart` calls both, inside a braced `if (lines)`, so what gets drawn and when stays the same.

Edge cases for the wording: any negative r gives "offen", in inch as well as metric, and only exactly 0 gives "auf Gehrung". In the inch case the positive radius is converted and carries the inch mark, so 254 mm should read 10.0 inches. The inch output depends on the global measuring unit, so a test has to set `g_measuring_unit` for each case and restore it afterwards.

The test should pin down five cases: r = 0 gives "auf Gehrung", r = -1 metric and r = -3 inch give "offen", 150 metric gives "Bogen mit R = 150.0", and 254 inch gives `Bogen mit R = 10.0"`, all compared through `KCToUtf8`. Since the side views are now split into more drawing calls, I also want paint benchmarks for the inner (512) and outer (513) railing side views, for both stair kinds. That way the cost of a side view repaint is measured against the 8 ms goal.